The C++ sources are wrapped at a narrower width than the project's current formatting style. Running the formatter reflows many files, so every real change drags unrelated whitespace churn with it. Bring all the sources in line with the style, without changing behaviour, so later reviews show only real edits.

In the RegValueGuard constructor, the first RegQueryValueExW call, which only asks for the value's size, has its early `return` pushed onto a second line. That split comes from the older, narrower wrap limit. Under the wider limit the whole statement fits on one line, so I join it. The second query, which reads into `data_` and throws "cannot save registry value", is still too long. It keeps its `throw` on the next line.

This is a whitespace-only pass across the project. Elsewhere the same reflow joins wrapped calls and declarations. It also moves `case` labels flush with their `switch`, with short case bodies on one line. I apply the formatter rather than editing by hand so the result matches what the tool produces. Nothing changes logically: the order of registry calls, the `size + 2` resize and the error handling stay as they are. Existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.